TCP connection states are passed around as bare integers: state-name parsing and printing, the list filter's state matching, the remote-port column and the JSON/CSV output. Any int is accepted where a state is meant, so a port or a category code can slip in unnoticed. States should get their own distinct type so the compiler catches such mix-ups. The printed names, parsing and CSV numbers must not change.

Today ScriptStateName and StateName take an int and bounds-check it against 1..12 before indexing their name tables. ParseStateName returns optional<int>. ListFilter::states is a vector<int>, and comparisons use kStateListen. Nothing stops a caller from handing a port where a state belongs, and Row/Socket-style helpers take several adjacent ints, so that mistake is easy to make. I am switching the signatures to the enum TcpState, comparing against TcpState::Listen, and making ListFilter::states a vector<TcpState>. I keep the numeric range checks and cast to int once at the top of each function, because an enum can still hold out-of-range values like TcpState{} or a cast 13. Those must still yield "unknown" or "Unknown(n)".

The parse loop still walks numbers 1..12 and casts each one, since the script-name table is indexed by number. The kernel's word "listen" maps to TcpState::Listen. Other call sites follow: the CSV writer needs an explicit int cast, because streaming an enum class won't compile and the column must stay numeric. The JSON listener check, ColumnText, and the sample-row builders switch to the enum too. The tests should show that every name in both namings and any case parses to the right enumerator, that ScriptStateName round-trips through ParseStateName for 1..12, and that 0 and 13 print "unknown".